The batch-append action looks up the append text and the progress bar again for every file it writes and every step it reports, even though neither changes during the walk. Large folders should be processed without that repeated per-file lookup overhead, and behaviour should stay the same.

Inside the loop of PushButtonBatch_Action, each file that gets appended calls EditFieldTextAppend()->Text() to fetch the string it writes. Each iteration where stop is false also calls ProgressBar1() twice, once for setValue(i) and once for Refresh(true). None of these results varies across iterations. The loop also calls fw::RuntimeBackgroundTask(), which yields to the UI, so a user could in principle edit the field mid-batch. Fixing the text before the walk is arguably more correct, because every file then gets the same content the user confirmed.

I'll capture the text and the bar as local consts right after the confirmation check and before the walk starts, and use them inside the loop. Hoisting the lookups is simpler than restructuring the loop. It matches what I'm doing in PushButtonSelFolder_Action for the list, bar and label. A test should check that every appended file receives identical text and that the progress values and refreshes stay as before.